In the record dialogs, the code box's leave check is skipped when the focus moves to the automatic-code tick box. In the user dialog, a short code is not completed when Tab goes to the tick box. In the customer and product dialogs, clicking the tick box with a code that is already taken ticks it silently. The tick box should be an ordinary destination: the leave check runs on the way there, and a click is refused with the "already exists" message. Alt+A on the tick box must still tick it after that message, so the user has a way out of a taken code.

Today the customer dialog's test treats the automatic-code tick box as a place the code box can be left for without its leave check. The test clicks the box, or presses Alt+A from the code box, with "000001" typed, which is taken. It expects no message, the box ticked, and the code box locked and emptied. Both passes then save, producing 000002 and 000003. The user dialog's helper comment says the same: Tab from the code box reaches the automatic-code box, "which runs no leave check". So the tick box is an exemption, and that exemption is the defect. A taken code is accepted on the way out without a word. In the user dialog, a short code like "5" is never completed, because the check that completes it never runs on that move.

I want the focus gate to treat the tick box like any other target. The gate should check accepted moves too, and a click that the check refuses should do nothing. I considered keeping the exemption for clicks only, but that still leaves the user dialog's Tab path uncompleted and is inconsistent. I also considered refusing Alt+A as well, but then a user with a taken code has no quick way to switch to an automatic code. So the access key stays the way out. The check still runs and shows its message, and the box is ticked afterwards. The renamed test states exactly that split: the click is refused, and the access key ticks once the reason has been shown.

There are edge cases around the gate itself. If the check moves the focus somewhere itself, that move must stand without a second check, or the user dialog's completion could loop. A box whose lost-focus handler puts the focus back should hold it again without raising a new got-focus. Once the tick box is set, the code box is locked, and if a box is hidden while it has the focus, the focus should pass on with no check and no lost-focus. A check that throws should refuse the move like a "no", report the error, and stay armed for the next move. These belong in the focus tests.

Other places need a look. The record-focus tests need a case per dialog. In the user dialog, Tab completes "5" to "51" and the record stores it. In the customer and product dialogs, the click is refused, the box stays unticked, and a code typed over the taken one is stored. The key-chain test should walk the user dialog with the code unticked: Enter from the code box goes to the tick box, then on to the next field. The user helper's comment has to change, since it now leaves by a click into the id box.

In this test I pin down the following. The click shows "『000001』는 이미 존재하는 코드입니다.", leaves the tick box unticked, and keeps the focus in the code box. Alt+A then shows the same message a second time, so two boxes in all, and ticks the box. The code box ends up locked and empty. Saving with "첫상사" gives 000002, so the table holds only two rows.